The exclude half of the test that patterns match names of any length does not really prove that an end-anchored pattern is matched against the very end of the long demangled name. It also depends on the order of lines in the output. It should show that only the long name is dropped, whatever order the remaining methods come out in.

The test currently runs the methods tool on the long-name program with `--exclude "Pair<int, long>$"`. It then expects exactly three lines and checks that `lines[1]` ends with ";Short(int);cart". That pattern is anchored on a fragment that need not be where the long name actually ends, so it doesn't clearly pin the case the test is named for: the matcher walking all the way to the end of a long name. Indexing `lines[1]` also ties the test to output order, which the tool probably doesn't promise.

I'll anchor on text that only the long name ends with, "> >, int\\)$", and add a comment saying so. The excluded file should then hold just the other methods. I'll take each line's part after the first ';' (the address comes first) and compare them unordered against "main;" and "Short(int);cart". That checks both the count and the content without depending on order. The include half stays as it is.